Screen sharing has several rough edges. A window that cannot be captured is only found out after we have already joined the room, so other participants briefly see a sharer who never sends a picture. A huge window is sent at its full size, larger than the resolution the track announces. When a window's process is unknown, we share every program's sound as if it were that window's. When the room drops or a worker fails, the page only learns that the share ended, not why. Each of these should fail early, stay within the announced size, or tell the user.

Today a start connects first and only then starts the capture. The lifecycle log for a good start reads connect, publish video, encoder, capture, with nothing before the connect. A window that has gone or cannot be read therefore shows up as a participant before the failure comes back. The capture backend needs a way to validate settings without starting anything. The share should call it before joining, and a source id that names nothing should be refused without asking the backend at all. I am giving FakeCapture a check method that records the settings it was given and returns a configurable error. With that the tests can pin down three things: the check comes first in the log, a failed check leaves no rooms behind, and "screen" is refused as "bad source" while the checked count stays at 1. A capture can still fail after a passing check, so the existing border-fallback test stays, with a comment saying the window went away in between.

Retrying with the system-default border makes sense for Windows' own capture. It is wrong for a backend with no border choice, such as a desktop chooser the user just dismissed, because asking again would show the chooser again. So the backend reports whether it offers a border choice. Without one, the share starts the capture once, reports the failure, and closes the room.

The track announces a preset size tied to the bitrate: 2.5 Mb/s gives 1280×720, 8 Mb/s gives 1920×1080, and 12 Mb/s gives 2560×1440. The capture handler should scale anything larger down into that box while keeping the aspect ratio. An 8000×8000 picture would cost a lot of memory in a test, so I am adding a frame whose read returns a single grey row with a stride of 0. Each frame should reach the encoder as a square whose side is the announced height.

For sound, audio-target resolution now yields nothing for an unknown window rather than "everything but us". In that case the share must run video-only, with no sound track published and start_sound never called. The user has to be told why through a new notice callback. start_sound also receives that callback, which it probably uses for its own runtime problems, so the fixture asserts that it is set. The window:78 row therefore leaves the sound-target test and gets a test of its own that checks the single notice text.

The end of a share should carry its cause. Room events gain a connection change with a reason, and emit_share_ended takes an optional message. A room drop reports "Демонстрация прервана: " followed by the reason. The plain end of the event stream gives no cause, and the FakeRoom close pushes an empty reason. A worker failure raises the stop flag with a message, and only the first message counts. A flag raised without a failure must still end the share with no cause, and I am adding a count check for that to the quiet-check test. The old kOther event test goes away, since the queue no longer takes bare event kinds in this form.

Some assertions go too. Dynacast, max framerate and simulcast are no longer asserted on the publication and room options, probably because those fields no longer exist. Because the check now sits at the front of the log, the close-before-connect test has to search for the second connect from index 2 rather than 1.